The fake appliance in the test harness can only take part in a login. Nothing lets a test play an appliance that does endpoint control. We need a way to script its answers after login, namely the agent version, the policy and the verdict on the client's report, so the client's EPC check can be tested end to end.

TestAppliance already serves a scripted sequence of Exchange values, one per connection, and Exchange::reply takes a status, a reason, headers and a body. After the login, the EPC check asks several things, each on its own connection: the agent version, then the package if it installs one, then the policy, then the verdict. Writing those raw header strings by hand in every test would scatter the wire format across the tests. So I'll add free helpers next to TestAppliance that build each Exchange.

The version reply is a body line of either "OPSWAT_VERSION: v;" or "CV_LINUX_EPC_VER: v;", depending on the generation. An appliance that does no endpoint control is modelled as version "0" on the older prefix. The policy goes in a small struct with defaults. The allow and deny lists are passed through with their escapes, and an empty list means the header is omitted, which matters for testing a missing list. The verdict message header is optional. Tests should check that the client handles each of these cases, and these helpers should probably be used together with the test agent's plan and calls files.